Recording control, the event scheduler and the power actions currently live behind process-wide free functions and hidden singletons: StartCapture, RestartCapture, SetTheGraph, SetSystemPower, LoadEventSchedule, SetArmNextEventHandler. Because of this, tests have to save and restore global scheduler state, and the dependencies between these pieces can't be seen. I want them owned by the application object, and the start-up code should hand them what they need explicitly: the app state, the options, the message log and the clock. Behaviour at start-up and on graph failure must stay exactly as it is now.

At start-up the code builds the capture graph and registers it globally with SetTheGraph. It installs a failure handler that, after the current message has been handled, calls the free RestartCapture through a zero-delay QTimer. SetUpPowerActions gives SetSystemPower a PowerActions built from logind, the countdown dialog and WakeMainLoop. ArmSchedule registers ArmNextEvent as a global handler and, if a camera is usable, calls LoadEventSchedule. StartUp calls the free StartCapture when devices exist. All of these reach into globals, which is why the power tests currently save TheSchedulerState.

I am routing each of these through members of CaptureApp. The graph goes to app.recording.SetGraph, restarting and starting go through app.recording, and the power actions and schedule loading go through app.scheduler. The failure handler and its inner timer lambda now capture app by reference. That is acceptable because the app outlives the graph, but I should confirm the app object really outlives every queued singleShot. PowerActions now takes the app and the UserMessageLog, and CheckPowerAtStartup also receives the log, so both constructors and callers need updating. ArmSchedule loses its const because loading the schedule now mutates the scheduler. The explicit SetArmNextEventHandler registration goes away. That is only correct if the scheduler arms the next event itself after a rebuild, so I need to check that it does. Otherwise events would silently stop being armed.

Other call sites change in step. The CaptureGraph tests get their own RecordingControl member built from TheAppState, Options, the log and AppClock. The PowerActions tests pass the app state and the log, and one test uses a local CaptureApp instead of a saved scheduler state. The tests should pin down that start and stop still return Ok through the member, that a graph failure still restarts capture via the owning app, and that a refused power action is still noted when armed without leaking state between cases.